The entry toolbar and the legacy editor each build their insert row on their own, with one slot per symbol. When they drift apart, the two editors offer different menus, pictures or spellings. Both should build the same row from one shared table of entries. The entry tests must still be able to run each toolbar command by name.

At present the test helper `invoke` calls `QMetaObject::invokeMethod(bar, slot)` on `JTEEntryButtonBar`. That works because every keyword and template has its own slot, generated by the `JTE_WORD_SLOT` and `JTE_TEMPLATE_SLOT` macros. Once the row comes from a table, those slots go away. What is left is the table and the checkable actions built from it, plus one real slot, `degreeSign`, for the degrees button. So the helper has to look up the command in `jteInsertEntries(JTEInsertEditor::Entry)` by `name`. It then finds the bar's direct-child `QAction` whose text matches the entry's `text` and triggers it.

If the name is in the table but no action carries that caption, the helper must fail loudly with `QFAIL`. It must not fall through to `invokeMethod`, because that would hide a missing action. Names that are not in the table, such as the degree sign, still go through `invokeMethod`. The existing word-command tests then pin down that triggering each action inserts the same markup the old slots did. The legacy comparison test checks that both editors show the same entries.